Building with g++ 12 at -O3 produces -Wrestrict warnings in the code that builds user-facing error messages: the message for a non-digit in a Level B code, the one for a missing digit, the one for text that would not come back when decrypted, and the shared "is not a valid integer value" message. The warnings are false positives, but they clutter the build and would break it under warnings-as-errors. The build should be warning-free on that compiler. Every message must read exactly as it does today, word for word.

Today these messages are built as long chains of operator+ that begin with a string literal and then add std::string temporaries. Examples are "'" + win1252::ToUtf8(code) + "' has no " + std::string(kOrdinals[index]) + ..., and the "\"" + std::string(1, ch) + "\" (code " chain in UnrestorableMessage. With g++ 12 at -O3, the inlining around the literal-plus-std::string overload triggers a false -Wrestrict diagnostic about overlapping memory. The code itself is correct. The pattern is what upsets the compiler.

I could suppress the warning with a pragma or per-file flag, but that hides real diagnostics and depends on the compiler. I will start each message as a std::string and append the pieces one at a time with +=. Single characters go in as chars, and the ordinal string_view goes in directly. That removes the temporary std::string(1, ...) and std::string(kOrdinals[index]) wrappers too. UnrestorableMessage used to build a separate "what" fragment and then concatenate it. Now it can open with "Text was not encrypted: the character " and branch on HasGlyph for either the quoted glyph with its code or "with code N". It then appends the line and column computed as before. NonDigitInCodeMessage calls NotAnIntegerMessage, which lives in another file and has the same literal-plus-string shape, so it needs the same treatment.

The only real risk is changing the output by accident. That could be a lost space, a wrong quote character, or an off-by-one in "Character N" or the column. I will keep index + 1 and index - lineStart + 1 unchanged. Tests should compare the full text of each message exactly. That means a glyph and a non-glyph case for the unrestorable message, a non-digit at each position, and a code that is too short for each ordinal. I will add a short comment explaining why the messages are built piece by piece, so nobody later folds them back into operator+.